When `ashimemo-mkdata --to-server` is given a Jet-format file, a conversion that fails because of a database password or an open Access leaves the user with only the error. There is no pointer to `--import`, which has options for those cases. A conversion that reads some characters wrongly still exits with status 0, so scripts and users can miss it. Both cases should tell the user what to do, and the second should exit with a distinct non-zero status.

Today runToServerCommand converts a Jet file with convertFile into a temporary Setting.MDB. If the Result status is not Done, it prints the error and a line saying nothing was written to the server, then returns 1. Otherwise it prints c.report.text(), copies the file to the server, and returns 0 whenever that copy succeeds. That means a report that lists characters which could not be read correctly ends in a success status. The conversion here can't take a password or the access-closed option. The import command does take them, so when c.need is not Nothing I add a hint to use `--import` first and then `--to-server` the resulting file. I append it to the existing error message through a second placeholder. When need is Nothing the hint is an empty string, so that message keeps its current wording.

I keep a `clean` flag that starts true, so a data file of ours, which skips conversion, still returns 0. For a Jet file the flag takes c.report.clean(). The server write still goes ahead. I only change the ending: when the report is not clean, I tell the user on stderr to compare the listed records with the original, and return 3. Status 3 is distinct from 1 (failure) and 2 (usage). Tests should pin down exit 0 for a native file, 3 for an unclean conversion that is still written, and the hint appearing only when need is set.